Several headers and sources do not match the layout the project's code formatter produces. Trailing comments are padded to hand-picked columns, and some long calls and if/else chains are wrapped by hand. A formatting check, or simply running the formatter, rewrites these lines. I want the files to match the formatter's output so checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `MovieClipObject`, every trailing comment is pushed out to one wide column. The formatter does not align a whole struct that way. It aligns each run of consecutive commented lines on its own, and a line without a comment ends the run. Here `next_frame` and `ripple` have no comment, so the struct splits into three groups. The first group is `sprite` through `current_frame` and closes up to a tighter column. The second is `playing` through `clip_actions`; its longest declaration is `clip_actions`, so it keeps its present column. `next_clip` stands alone and takes the minimum two spaces. `UrlRequest` and `DisplayObject` fit the same pattern. The loader source also has hand wraps that the formatter lays out differently: `string_new`, `request_create` and the `loadvars_construct` signature, plus if/else bodies that belong on their own lines. I am not choosing a style here. I am adopting whatever the formatter emits, because any hand alignment would only be rewritten again.

Only whitespace and line breaks move. No field is renamed or reordered and no comment text changes, so struct layout and behaviour stay the same. To check it, I would run the formatter in check mode and confirm it reports nothing. I would also rebuild to confirm nothing else shifted.